Today the name cache is written wherever its path leads, even when the run is as root and the cache folder, or the cache file itself, is a link or folder that belongs to another user. The cache should only ever be written into a private folder that is the user's own, and never through a link another user planted.

WriteNameCache now creates the parent folder with QDir().mkpath and writes the bytes through QSaveFile, committing only when the whole buffer is written. Neither step looks at who owns the folder or whether the path goes through a link. mkpath follows a link in place of the cache folder and accepts a folder inside someone else's. QSaveFile probably writes to a link's target rather than replacing the link. So a root run can end up writing into another user's folder or through their link into a file of root's. Since a cache that is not written costs only speed, refusing is always acceptable.

I'll hand both steps to the project's SafeFile helpers: MakePrivateFolder for the folder, giving up on anything but Outcome::Written, then Replace with newFileMode 0600. Patching QSaveFile here alone would not cover the folder check. A root-only test should cover three cases: a planted link to a root file as the cache file, the cache folder as a link into another user's folder, and a cache home inside that folder. In each, loading still yields one series, the root file stays unchanged, and the other user's folder stays empty.